If write-through is turned on after slots have been stored in the in-core table but before a flush or close, those slots are never written to the .pag file and are lost. A flush or close should always write pending in-memory slots, whatever the write-through setting is at that moment.

Right now dbzput stores into coretable and returns early when writethru is off, so the slot exists only in memory. In writeback the whole in-core table is copied back to the .pag only when writethru is off. If the caller stores with write-through off and then turns it on with dbzsetwritethrough(1), writeback assumes the .pag already holds everything and skips the table. Those stores are silently dropped. I could make turning write-through on flush the table right away. A flag is simpler and covers any order of calls: coredirty is set whenever a slot goes to memory only, and writeback also writes the table when write-through is on but the flag is set. The flag is cleared only when the write succeeds without ferror, so a failed write still counts as pending, and dbzopen resets it.

The test table in FlushAndCloseWriteWhatIsPending gets a writethrulater field with a default of false, so the existing rows keep their values. A new row stores with write-through off, turns write-through on afterwards, and expects both the .dir and the .pag to be written.